The main window's gas grid refuses entries that the instrument can hold. A ppm row with a full scale of 50000 in steps of 1 cannot take 40000 or 45000, because those values give more than 16 bits of steps. Those values should be accepted and stored. Values beyond any sensible range should still be refused, and so should a bad step.

Today the grid's CheckEntry rounds every value through RoundToStep. That function forms a single-precision quotient, Value / StepSize, and passes it through ToInt16. Any quotient outside 16 bits is refused with BadStep. For a ppm row with a step of 1, this caps entries near 32767, even though the full scale goes higher. RoundToStep's 16-bit limit is documented and tested, and other callers probably depend on it. So I don't want to widen it. Instead I'll move the body into a template that takes the conversion function. RoundToStep keeps ToInt16, and a new RoundToStepWide uses ToInt32. Only CheckEntry switches to the wide one.

The zero-step and non-finite checks stay shared in the template. The unit test should show that 50000 in steps of 1 rounds to 50000 with ok set, and that 3.0e9 is refused with 0 returned. The view test's 40000 expectation flips to accepted. A new case should store 45000 on the ppm row.